The cuboid scene still draws its three edge-length labels and its faces through the older spelled-out calls. For the labels, that is the DimensionArc wrapper. For the faces, it is a hand-filled polygon buffer plus a set of state globals. The project wants every scene on the same direct drawing calls so the legacy wrapper can go. The figure must stay exactly as drawn today.

Today DrawLengths calls DimensionArc for the three edges (G–H "4㎝", F–G "5㎝", B–F "3㎝"). It passes blue ink, blue dots, a height of 1 and steps of 7, 2 and 5. DimensionArc only reorders its arguments into a LengthArc call: side, step, label, then a style of dots, ink, height, dx and dy. So I can call LengthArc directly. The step moves into the fifth slot, and I pass a named blue edge-length style in place of the repeated literals. That style should probably hold blue dots, blue ink and height 1 with no offset, and I need to check its definition against that.

DrawCuboid fills G_a with corner coordinates and X_sa with labels for each face. It sets SIZE1, KAKU, CCC1, CCC2, NAGASA and AAA_s, then calls DrawPolygon. The Polygon helper takes the corner indices and the "1" style directly. I still fill X_sa with the face labels, because the helper probably reads them from there. I also need to confirm that it defaults to black ink, a length of 10 and four sides. Dropping the SIZE1 = 5 assignment needs a look too: either Polygon covers it or nothing downstream depends on it.

With DimensionArc gone from this scene, its declaration and definition can come out once the other remaining caller also moves to LengthArc. Some unused test constants get cleaned up along the way. A scene snapshot test should pin the drawn output so it stays the same, with the label positions, dot spacing and face outlines all unchanged.